The editor window opens taller than its form's 625 pixels once the word grids use the Chinese fallback font. The taller line height of that face, seen with Noto Sans CJK, pushes the window past the form height. The editor should open at its form's height, or only a little above it where the captions truly need more room. It should never open as a scrolled form. The tests should accept that small range instead of exactly 625.

Today the constructor gives every word widget, the grid, the word and category edits and ProgressTable, a font with the Chinese fallback. For the table views that font also reaches the horizontal header. A CJK face like Noto Sans CJK has taller lines, so the captions grow. In addition, ProgressTable's minimum height counts the header's size hint plus two rows, and with two-line captions that adds up until the editor grows past 625. I plan to keep each table's header on its old font. I'll take the header font before applying the fallback and set it back afterwards, so the cells get the CJK face while the captions keep theirs.

For the progress page, I'll drop the header from the minimum height and keep one row plus the frame. The splitter gives the table its room. The tests should no longer demand exactly 625. They should accept 625 to 640 in both the startup test and the sideways-scrolling loop, so the window still opens at the form's height but may rise a little where the captions' face needs it.